Files whose names contain a line feed or carriage return can be added to the file list today. The desktop saves and reloads its lists as one path per line, so such names cannot survive an export and re-import. I want these files refused wherever files come in: the add dialog, dropped files, the folder dialog, a dropped folder, and list import. The status text should say how many were refused, so the user knows why files are missing.

Right now the only place every added file passes through is `addInputFileOfSize`. It checks size and duplicates but nothing else, so a name holding '\n' or '\r' gets into the list. I will do the check there, behind a flag on `InputIntake`, and count refusals on the intake. That covers picked files, scanned folders and imported lists in one place, instead of filtering in each command. The count lives on the intake because scans run on a job thread. The comment will say it is counted on the thread that adds. Where the flag gets set for the desktop's intakes still needs a look, probably in the model's `intake()`.

Reporting differs by path. `selectInputFiles` currently sets no status of its own after flushing. When the count is non-zero it should show the note alone. `scanWithProgress` and the list-import job end with "Import complete"-style texts, and the note should be appended after "; ". A small `withLineBreakNote` helper keeps that joining rule in one place. For import, the intake lives in `importList`, so `ListJob` needs an optional pointer to it. Dropped files already get a "not added" count, so refused names should just fall into that count. I am also moving the `handling` flag of `handleDroppedPaths` out to namespace scope with a `handlingDrop()` accessor, so other code can tell a drop is in progress.

The test should run all five ways in, each with one plain file and one file for each kind of line break. It should check that only the plain file lands in the list and model, and pin the exact final status for each way.